The scripted daemon's mock things copy the DeliveryMocks plug-in instead of using it. They keep their own table of control ports, their own action history, and their own handling of /actionhistory and /generateevent. The two can drift apart, so clients tested against the scripted daemon may see different behaviour from the real plug-in. I want each mock thing to be the plug-in's own thing class and device, with the scenario's faults layered on top. Those faults are scripted control-port answers, a gate that does not move, and a port kept closed.

Today MockThing does all of this itself. It maps the three mock classes to ports 6655, 6656 and 6657 in portOf. It creates an HttpServer with its own handle() and handleGenerateEvent(). It keeps the history in m_history and renders it with historyBody. It applies scenario rules per path. Nothing ties this to the plug-in's classes or to MockDevice. Any behaviour the plug-in pins down, such as replying to /generateevent only after the event was handled, has to be reimplemented and can silently differ.

My plan is for MockThing to own a Thing built from the plug-in's ThingClass for its kind. Other things get a plain "Unknown" class with the given class id. When the port is open, MockThing wraps that Thing in a MockDevice, and codeScanned is derived from Thing::eventTriggered for the scanned event type. The port comes from DeliveryMocksClasses::controlPort, so portOf and hasPort go away, and their callers probably need a look. For a kind with no port, or a port listed in closedPorts, startServing still returns true without serving. The scenario faults and request logging cannot live in MockDevice, so I expose a response filter on the device's server. The filter calls applyRules with both the request and the response the device produced, and it records the request in the log. That is why the header now includes httpserver.h and applyRules changes signature. The history text becomes historyLines plus a file-local formatter. I am also renaming the include guard to a project-prefixed one, probably because the plug-in's own headers could collide.

I considered keeping the private server and only sharing the ids. That would leave the request handling duplicated, which is the actual problem. In the plug-in tests, I want to pin down that /generateevent's HTTP reply reaches the client only after eventTriggered has been emitted and handled. The scripted daemon inherits that ordering only if it uses the device.